The repeater alarm dialog can report a configuration as sent and pending when nothing was stored. If the repeater has no alarm row yet, the update finds nothing and nobody notices. The command also goes out before anything is written, so a failed write leaves a command in flight with no record to check its reply against. A threshold typed into the RF or GSM list is not checked: "abc" goes out as "N+RSSI 00" and is stored as "abc". OK should store and send only valid thresholds, give every repeater a row, and never leave a sent command unrecorded.

Today `RepeaterAlarmEditor::OnOK` checks the access code, saves the audit "before" text and a copy of `m_AlarmConfig`, and calls `DialogToRecord`. It then calls `SendALARMConfigurationSMS` straight away. Only if that succeeds does it open the database and call `UpdateManuallySelectedKSRAlarmConfig`, and it ignores the result. After that come the activity log line and, probably, the "sent" notice. So a repeater with no row in the alarm table gets its command queued, the user is told it went, and the dialog never shows it as pending when reopened. A write that fails, for example one a trigger refuses, is just as silent. `BuildALARMConfigurationSMS` runs the RF threshold through `LeadingNumber`, so any text still produces some number, and "abc" becomes 00. The raw text is still copied into the record.

First I validate the form. I want a strict check, not a more lenient parse. A threshold counts only if it is non-empty, at most three characters, all ASCII digits, and no higher than a given maximum. RF is checked against `kRepeaterMaximumRfThreshold` and GSM against `kRepeaterMaximumGsmThreshold`, each with its own message, `IDS_RF_THRESHOLD_INVALID` or `IDS_GSM_THRESHOLD_INVALID`. That rejects empty text, letters, "1 0" and out-of-range values before any record changes. I also move the check for modem-running and a missing SIM in front of any write, keeping the existing `IDS_REPEATER_TEL_MISSING` and `IDS_REPEATER_CONFIG_NOT_SENT` notices. That way the common refusals never touch the database.

Next I reverse the order: write the row first, then send. I look the row up with `GetRepeaterAlarmConfig`. If there is none, I add a bare one with `AddRepeaterAlarmConfig`, keyed on serial and telephone number, and then run the update and check its result. If any step fails, I log the database error text, delete the row only if I just created it, restore `m_AlarmConfig`, and show `IDS_REPEATER_NOT_UPDATED`. If the row is written but the send fails, I take it back: restore `previous` for an existing row, or delete the new one. If even that fails, I write an error log line so the mismatch is on record. Either way the user sees `IDS_REPEATER_CONFIG_NOT_SENT`. I considered keeping the send-first order and writing afterwards, but then a failed write would leave a command out with nothing stored to check its reply against. That is the situation I want to remove.

`BuildALARMConfigurationSMS` becomes defensive too. It clears `text`, returns empty if the stored threshold fails the same check, and otherwise uses `toInt()` in place of `LeadingNumber`. `SendALARMConfigurationSMS` then refuses an empty text or a number that `IsTelephoneNumber` rejects, so no other caller can send a malformed command either. For that I need the `TelephoneNumber` and `SmsRepeaterConfigData` headers. `RepeaterConfigurationEditor::OnOK` gets the same write-then-send, take-back-on-refusal treatment separately, with its own form-fault check.

There are edge cases. The GSM threshold is validated on the form but is not part of this command, so the check is there only to stop bad text being stored. A value at the maximum is allowed, since the comparison is less-than-or-equal. A leading zero such as "010" passes and goes out as 0A. The rollback for an existing row reuses `UpdateManuallySelectedKSRAlarmConfig` with the old values, which should also restore the old sent date.

The tests need to cover four things. A repeater with no alarm row ends up with exactly one row holding the serial, telephone, flags, thresholds and sent date, and reopening the dialog shows it as pending. An update blocked by a trigger produces `IDS_REPEATER_NOT_UPDATED`, no send request, one error line and no activity line. Each bad threshold case gives the right message, with no requests and the stored values and sent date unchanged, while "255" and "0" are accepted. The existing test that a command which cannot go stores nothing must still pass.